When a source is read with the guessed encoding ("auto") and the guess gives nothing usable, the program silently falls back to the usual rule. If the text is not UTF-8, nobody learns that the guess failed. The user should get a warning saying the encoding could not be guessed and naming what the text was read as.

Today, when the encoding is guessed, decodeSource returns an empty SourceDecoding in two cases. One is when isReadAsTheyAre accepts the guess, and it currently accepts an empty name too. The other is when converterFor has no converter for a guessed name. Either way the caller can't tell "the guess said UTF-8" from "the guess said nothing". So I'm adding a guessFailed field to the struct in this header. A failed guess keeps guessed false so that the "(guessed)" warning isn't printed, and only guessFailed is set. I'm also dropping the empty name from isReadAsTheyAre so the empty case is caught explicitly.

In decodingWarnings, the new warning should fire only when readIn isn't "UTF-8". If the first pass settled on UTF-8, the usual reading already matches what a good guess would have given, so a warning would only be noise. The header comment on decodingWarnings needs to mention the new warning. Tests should pin down three things. A text whose guess fails and that falls back to Windows-1252 should produce the warning. A UTF-8 text should produce none. A guessed ISO-8859-1 should now be reported as read as Windows-1252.